The mouse init test checks the pointer position that hl_pointer sets, but it does not pin down where minit puts the pointer or what buttons it reports. The test should show that minit centres on the current destination rather than a fixed screen, clears stale state, and returns the expected driver value. That keeps other destinations from breaking.

The test InitStartsAtTheCentreWithNoButtons only checks that hl_pointer(10, 20) sets mouse.x and mouse.y. Nothing yet checks that minit derives the centre from the active destination. A hard-coded screen size could then pass unnoticed. The same goes for leaving over buttons held from before. I want the test to set a small destination whose centre differs from any default. I allocate a 64 by 40 block with qallocblock, make it the screen with qsetscreen, and fill mouse with junk: buttons 5, position 300,300. Then I call minit.

The assertions are that minit returns 3, presumably the driver's button count from the fake, that x is 32 and y is 20 (half of 64 and 40), and that buttons is 0. The return value is an ASSERT so a failing init stops before the position checks. Afterwards I restore with qnormscreen and free the block, so later tests see the normal screen. The implementation of minit probably needs checking to confirm it reads the current destination's size.